Two test files, the filesystem test and the hash test, each carry their own identical copy of a loop that turns a Hash::Digest into lowercase hex text. Any fix or format change has to be made twice and the copies can drift apart. The hex conversion should live in one shared test-support place, and both tests should use it.

Today this test file has a local Hex that walks digest.bytes up to digest.size and appends each byte as "%02x" into a std::string through a three-byte snprintf buffer. The hash test file has a byte-for-byte copy of the same helper. Nothing is broken, but the duplication means a change to digest formatting has to be found and repeated in each copy. I'll move the routine into a shared Support header alongside ChildProcess and ExpectFatal, as TestSupport::DigestHex, and have each file's Hex forward to it.

I'm keeping the local Hex names as thin wrappers rather than renaming every call site. That keeps the call sites, such as the comparisons against md5sum output, untouched. The shared version has to keep the exact lowercase, two-digits-per-byte format, because tests compare against md5sum text. Other test files may have the same helper and still need a check. A small test of DigestHex on a known MD5, for example of an empty input, would pin the format down.